Exporting layers as PNG frames of a large painting freezes the window while each frame's file is encoded, which can take seconds. During that time the progress stops moving and Cancel cannot be clicked. The progress also reaches its end when the last frame finishes rendering, before that frame is written. A Cancel clicked just as a frame's render ends is lost, so the export keeps going. The window should stay responsive while files are written, and the progress should end only once the last file is on disk. A Cancel at any point should stop the export and report it as cancelled.

Today exportLayersAsPng wraps the window's progress handler so that all frames share one run. Each frame gets a slice of `share` units, and the overall value is `frame * share` plus that frame's done/total scaled to `share`. `ended` starts true and becomes true when the window says stop or when the overall value reaches `frames * share`. After a frame renders, the PNG is written on the main thread with QImageWriter. So at the last frame the progress is full, and the dialog counts as finished, before the slow write starts. For every frame, the write blocks the event loop, and nothing asks the window whether Cancel was pressed.

I will move the encoding onto its own thread with MAsideJob::run. The second callback runs while the job is pending, probably on the main thread. In it I call `events->progress(renderStep(), share - 1, share)`, which keeps the dialog alive and gives Cancel a place to be heard. Once it returns false I set `stopped` and stop asking. I considered chunking the write or pumping events from inside the writer, but QImageWriter gives me no such hook. A worker thread writing into the already open MSaveFile is the simplest way. Only the worker touches `written` and `reason`, and I read them after run returns.

The progress arithmetic needs changing too. A frame's render now scales to `share - 1`, so the end of a render never reaches the end of the export. `ended` now starts false and only becomes true on a refusal from the window. The scope guard then closes the window itself once everything returns, but only if some step was actually shown, so an export that never raised a dialog does not post a stray 1-of-1. A Cancel can also land in the final call of a render, after which the render no longer asks. To cover that, a sticky `cancelled` flag makes every later call answer false, and the loop checks it along with `stopped`.

The Cancel check comes after the write completes, because I cannot abort a write halfway. A failed write is still reported first, as WriteIncomplete with the file or writer error. Otherwise I log how many frames were done, set `told` and return WriteNotOpened with the translated "Cancelled". The loop also has to advance `frame` per iteration for the overall value to stay right. I need to confirm where that happens. I should also look again at how the earlier MSaveFiles are dropped on this early return. The test expects the folder to stay as it was, so they are probably discarded, not committed.

The existing largeExportHasOneProgress test should take a cancel point in tenths instead of a bool. With no cancel, one dialog should run to the end. Cancelling at 5 should land while the first frame's file is being written, which the old code could not observe. Cancelling at 6 should land in the second frame's render. In every cancelled case the folder must keep its bytes, and only one progress dialog should be seen.